When the home directory handed to the trace-log setup is long enough that the full trace-log file names no longer fit, the log currently writes to files whose names have been silently cut short. That scatters stray files with wrong names in the logs directory. Such a home should instead get no trace log at all, while log initialisation still succeeds and tracing calls stay harmless.

The trace-log file names are put together in fixed 1024-byte buffers from the home path, "/logs" and the generated file name. A formatting call probably truncates silently when the result is too long. The truncated string is still a valid path, so a file is created at a cut name and the log goes on writing there. My plan is to check, at each place a name is built, whether the whole name fit. If it did not, trace-log setup is abandoned, which leaves getTraceKey() returning nullptr, and VX_TRACE becomes a no-op. Growing the buffers or switching to std::string would only move the limit, and it would change code that other parts probably expect to stay fixed-size. Refusing the log keeps the behaviour honest.

vx_apr_log_initialize itself should still return true. Only the trace log is dropped. I also need to find every buffer that holds a trace-log name, not just the first one.

The test builds a home whose path plus "/logs" comes to exactly 1000 characters. It uses 199-character segments so that no single component passes common name limits, and it creates the directory. It then initialises with level 4 and traces one record. It asserts that there is no trace key and that the logs directory stays empty.